The GSM page stores each number cell as the text before its first comma, since the rest is a remark, with surrounding blanks stripped. The number dialog needs to show exactly the same number. Both should use one rule, and the white space they strip should match what the page edits treat as white space.

Today the store code has a private `gsmNumberText` in its anonymous namespace. It cuts the cell at the first comma and applies `trimmed`, which strips spaces, tabs and control characters. Because it is private, the number dialog cannot reuse it and probably repeats the rule on its own. I will move it next to the other store helpers as `GsmNumberOfCell`, declare it in the header, and have `StoreGsmPage` call it. It trims with `isWhiteSpace` so it matches the page edits, which means U+00A0 and the Unicode separators are stripped too. Other control characters may no longer be stripped, and I need to check whether that matters.

While I am here, `StoreByte` will delegate to the shared `IndexByte`, which now lives beside `ItemOrNone`. Its behaviour stays the same: negative values give 0xFF and values above 255 give 255.

Tests should cover a cell with no comma, a cell with a leading comma (which gives empty), a cell of only blanks, and a no-break space around the number.